Numeric and object-heavy scripts run much slower than they should. Each call such as Math.Sqrt(x) takes the general built-in call path, with a full argument frame. Each member read on a script object searches the object's members again. Accesses through This first turn the current object into a value. A loop of the form s = s + piece rebuilds the whole text on every pass. These patterns are common in loops, so the interpreter needs to handle them quickly, with exactly the same results and the same errors as today.

Today a chain whose base is a singleton name, such as Math, always goes through CallBuiltin. It resolves the member and fills an argument frame, even when the method only maps one number to one float. For script objects, ApplyLink calls FindMember on every access, and the element path calls it a second time after the indices run. A chain on This evaluates ThisNode into a CValue before walking the links. AssignNode treats name = name + piece like any other assignment, so the left text is probably copied before the piece is joined.

For the float case I want a per-site cache in Link: the descriptor it was resolved for and the function it resolved to. The descriptor is the key, so a different class behind the same static code resolves again instead of calling a stale function. When the cache cannot be used, EvalNum returns false and the full path runs. This also covers the first call, a method with no float function, and an argument that cannot give a number. An integer argument must reach the function as a double. FindFloatCall marks a chain as numeric only when it has a static base, one method link and one numeric-capable argument. That keeps the fast path narrow. For member lookup I keep a hint per link rather than caching a Variable pointer. Members can be added or deleted, so the hinted slot has to be checked against the symbol, with a fallback to a real search.

On This, the object can be deleted while its own method is still running. ThisScope must therefore return null for a retired scope so the caller raises an error instead of touching freed state. Target gains a scope field so a member assignment on This needs no value holder. The append form only applies when the left operand is the very same non-declared name (same slot and symbol) and the BinaryNode says the left side may be peeked. That probably means the piece cannot change the name before it is read.

Tests should cover:
- Math.Sqrt on an integer and on a float, including the first call and later calls.
- A method that has no float function.
- Member reads that still work after other members are added or removed around the hinted slot.
- This.member after the object is deleted inside its own method.
- String append in a loop, compared with the ordinary path.